The code loop's sort-range step, for operands 18 and up, passes the loop's operand top to the helper by reference. That keeps the top out of a register in the hot interpreter loop. I want this path fast again, with the same behaviour: a step that cannot run in the loop falls back and fails out of the loop as it does now.

Right now sortStep, for operand.i >= 18, first checks for room for the longest round: top + 6 within KVContext::kOperands and refDepth + 2 within kRefs. It then calls sortRangeStep with a SortFrame built from the frame's cells and with `top` passed as int32_t&. Because the loop's top has its address taken, the compiler probably has to keep it in memory across the whole dispatch loop, and that slows every instruction, not only sort ones. My fix is to make sortRangeStep take the top by value and return both the new top and the failure code in a SortStepResult. I also add a noinline wrapper, sortRangeStepInLoop(ctx, top, op), that does the room checks itself. It returns the new top, or -1 with nothing changed.

I don't inline the room checks at the call site, because keeping the loop body small is the point of the change. sortIntrinsic's case 20 has to write r.top back to ctx->top before it throws. A test should show that steps near the operand or reference limits still fall back and raise kErrStackOverflow or kErrSecondaryOverflow. It should also check that successful steps leave the same top as before.